The server now turns away a token file whose token is too short, but the robustness test that checks a token is required still writes a short 11-character token and would no longer get a running server. The test should use a long token, while still showing that a missing token and an almost-right one are refused and the correct one opens a session.

In TokenIsRequiredWhenTheServerHasOne, the test writes "segredo-123" into an owner-only token file and starts the server with --token-file. It then shows that an empty token and the near miss "segredo-12" each get NotAuthorised, that GetGeral before opening gets NotOpen, and that the right token opens a session. readTokenFile now checks every token's secret against MinTokenLength after parsing. If a token is too short, the server stops with a message naming the token and the file. I don't rely on the exact minimum here. An 11-character token probably falls below it, so startServer would fail before any of the test's assertions run.

I lengthen the secret to "segredo-123-0123456789", which should clear the minimum with room to spare. I keep the wrong guess as a near miss of the same shape, "segredo-12-0123456789", so the test still shows that a one-character difference is refused and not just an obviously different string. The empty guess stays as it is. The length rule applies to the file the server reads, not to what a client sends, so short guesses remain valid refusals. The owner-only permissions must stay, because the shared secret-file reader still checks them. The Roles tests' token fixtures already have the same lengthening, and any other test that writes a token file probably needs a look too.